Message boxes (error dialogs and info boxes) show the program's name in lowercase, "wartomierz", as their title. The title should read "Wartomierz", the program's proper name, because users see it on every dialog and a lowercase name looks wrong.

Today PlatformMain sets programName from argv[0], or to "wartomierz" when argc is 0. It also passes Qt a one-element argv whose fallback entry, fallbackName, is the same lowercase string. The dialog captions the tests check ("Exception", foreign throws, std::exception, ShowInfoBox, ShowException, missing resource) all currently expect "wartomierz". So the lowercase title probably comes from this name, either directly or through the executable's file name. I capitalise both fallbacks to "Wartomierz" and keep them identical, so the name Qt sees and programName cannot disagree when argc is 0.

That fallback alone does not cover a normal start, where argv[0] is a path to a file that is probably lowercase. The title also needs to be derived from the executable path with the first letter capitalised, and that derivation, probably in another file, still needs a look. Every test that expects a "wartomierz" caption has to change to "Wartomierz". A started-process test should pin down that the real executable path yields "Wartomierz" and should report the file name when it fails.